The check summary's "AMAO specified" line reads the project's design area differently from the other places that read that line. An area beyond what a single can hold can therefore be printed as a value the rest of the program does not use. The summary should report the area the calculation actually uses.

In phaseSummary the area comes from headerNumber on the DesignArea project line. Elsewhere the same line is now read through designAreaNumber: the calculation options label and designArea in the printout checks; the header check, which reads it through fieldVal, marks an area beyond FLT_MAX as "beyond" and takes it as 0. If the summary keeps headerNumber, the same file shows one area in the summary and another in the options dialog and the calculation. That is the fault. The fix is to call designAreaNumber here too, rather than adding a separate range test in the summary. One reader keeps every view of the line in step.

The case to watch is an area whose magnitude is beyond FLT_MAX. It should print as 0 in the summary, as the header check's comment says it is read. Ordinary areas should print exactly as before. A test should open Example1 with the area text set to such an out-of-range number and confirm that the summary's "AMAO specified" value matches what the calculation options show. Other callers of headerNumber on DesignArea probably exist and still need a look.